The print-text JSON that tamrixctl compose reads uses German parameter keys (Anzahl, Vorlauf, Nachlauf, Lage, DrucktextLaenge, Abstand). Everything else in the format uses English names, so this mix is confusing. Rename the parameter keys to English names that match the fields they set.

Right now parametersFrom reads the "parameters" object with intMember under German keys. It fills PrintParameters fields that already have English names: copies, lead, orientation, printLength, gap and trail. The object entries use English keys (kind, left, top, font), so the parameters block is the odd one out. The fix is to read the keys under the field names themselves. That way the JSON, the struct and the header comment describing the format all line up. Keeping the German spellings as aliases is possible, but it would double the key handling. Since compose is a tool-side format, a clean rename is probably acceptable. Any existing JSON files still need a look and must be migrated.

The logic stays the same. The ranges passed to intMember stay as they are. trail still takes precedence over total, which is still computed with trailForTotal. The header example comment and the fuzz seed corpus (full.json, total.json) need the new keys too, or the seeds stop exercising the parameter paths. A test should check that each English key sets its field. It should also check that trail overrides total, and that the old German keys are no longer picked up and the defaults apply.